The drop-down button on combo-style edits (the calculator and date edits among them) gets out of step with its popup. Its pressed look goes stale when the popup is hidden or destroyed some other way. A glyph changed after construction can also leave the button with the wrong width and arrow. The button should always match the popup's real state and the current glyph.

Today TsCustomNumEdit::OpenPopup writes the base's FPopupWindow directly, both when it tears down an old calculator and when it installs a new form. TsCalcEdit's constructor assigns FDefBmpID = 4 and then calls InvalidateButton. In the base, FDefBmpID and FPopupWindow are protected, TsEditButton is a friend that reads them, and DroppedDown also looks at a separate FDroppedDown flag. So nothing tells the button when the popup appears, hides, or dies, or when the glyph ID changes. I'm moving both fields to private in TsCustomComboEdit. It gains SetPopupWindow, which installs an event filter for Show and Hide and follows destroyed. SetDefBmpID pushes the ID to the button before the layout runs.

That means this file has to go through the setters. Clearing uses SetPopupWindow(nullptr) before deleting the old form, so the filter and connection are removed first. The new form is handed over with SetPopupWindow(form). The constructor becomes SetDefBmpID(4), which still calls InvalidateButton. The date edit gets the same treatment. Tests should check that the button's dropped-down state follows show, an outside hide, ClosePopup and deletion, and that an arrow glyph resizes the button and the text margin.